The main window's scroller bar is styled by hand in the shell code, with its own body colour, band, rose thumb and white text. That look should live in one shared place with the controls, so every bar that should look like the main one matches it and the colours aren't repeated per window.

Today MakeBar builds a TKVRScrollerH and styles it inline. It sets the body colour from kBodyLight, the band from kBand and the thumb from kRose. It also sets a bold 9-point skin font and copies the palette just to make WindowText white. kBodyLight exists only for this. So the bar's appearance is tied to this file, and any other place that wants the same bar has to copy these calls.

I'll move the look into a small helper in the controls layer, a "main bar look" value plus a function that applies it. MakeBar then sets the font and calls that helper. kBodyLight can go. kBand and kRose stay, because other parts of the skin still use them. The font stays here since SkinFont is a shell concern. The shared look has to reproduce exactly the body, band and thumb colours and the white WindowText. A test should pin those values on a freshly made bar, so the refactor doesn't shift the appearance.